Computing the next transcript hashes for a commit currently means handing in raw bytes: the caller has to cut the ConfirmedTranscriptHashInput and the confirmation tag out of an encoded AuthenticatedContent on their own, and check the content type by hand. Our known-answer test carries its own byte-slicing helpers to do this. Callers should be able to pass a decoded AuthenticatedContent and get the confirmed and interim hashes back. Anything that is not a commit should be refused with a clear invalid-input error rather than quietly producing hashes. The known-answer vectors must still match.

Right now the transcript-hash test decodes nothing. It takes the hex `authenticated_content` and calls `split_confirmation_tag`, which encodes a varint of the suite's hash length to learn how long the length prefix is and peels that prefix plus the MAC off the end. Then `content_type_of` reads wire_format, group_id, epoch, sender_type, an optional index, and authenticated_data by hand to get the content type. The two slices go into the byte-level `next_transcript_hashes(suite, interim, input, tag)`. This works, but it treats the tag as "whatever is last, of hash length", and it copies part of the codec inside a test. Every real caller would have to do the same slicing.

The cause is simple: the only entry point works on pre-cut bytes. I want an overload of `next_transcript_hashes` that takes an `AuthenticatedContent`. I also want a function that produces the confirmed input from the decoded structure by encoding wire_format, then the content, then the signature as an opaque. The overload runs that encoding and passes the result, together with `auth.confirmation_tag`, to the existing byte-level function. That way the hashing code stays in one place.

I could instead move `split_confirmation_tag` into the library as a helper. I don't want to. It trusts the tag's position and infers its length from the hash length, and the content-type probe would still be a second parser next to the real one. Re-encoding from the decoded value uses the codec we already have, and the type check comes from `content.content_type()`.

Edge cases. A non-commit should fail before any hashing, with `Errc::invalid` and a message saying transcript hashes cover commits only. The byte-level call returns a crypto result. In the new overload I map its failure to `Errc::crypto` and keep the message, so the return type is a plain `Result` and the test can print `error().message`. A default-constructed `AuthenticatedContent` holding `ApplicationData` is enough to exercise the rejection path, and an empty interim hash is fine there because it is never reached.

In the test, the reader and writer includes go away. I need the codec header for `deserialize<AuthenticatedContent>` and `<algorithm>` for `std::equal`. The confirmation-tag check now reads `content->auth.confirmation_tag` directly.

The test should pin down several things. Decoding succeeds and the content type is commit. The tag validates against `confirmed_transcript_hash_after`. Both hashes match the vectors through the new overload. It should also check that the re-encoded input is exactly the wire encoding up to the tag field: the input's size plus the tag field's size must equal the encoded length, and the input must be a byte-for-byte prefix of the encoding. I count the tag field as one length byte plus the tag, which probably holds because these MACs are short enough for a single-byte varint prefix. If a vector ever fails this, it is the assertion to revisit. A separate test confirms that application data is rejected with `Errc::invalid`.